The asset checker lets a small digit image sit on a plate of any colour. Only semi-transparent stray pixels are caught, so a fully opaque plate in the wrong shade passes, though in the app it would show as a patch beside the digit. The plates must match the panel's colour closely enough to disappear into it. The caption checks also need fixing: they scan from near the top of the image rather than from inside the panel, and they measure contrast against the nominal panel colour instead of the panel as the frame actually draws it.

For small images the glyph check now walks every pixel. It fails with "stray paint beside the glyph" when a pixel is partly transparent and not ink. It never asks what colour an opaque pixel is. So a plate painted solid grey on a dark panel passes, which is exactly the fault the plates are meant to prevent. The check needs to compare plate pixels with panelColour(), not just look at alpha.

I'll rewrite the small-image branch as an x/y loop, because the test now depends on position. Outside the glyph's bounding box, any pixel with nonzero alpha must be fully opaque and within colour distance 12 of panelColour(). Otherwise the image fails once with "its plate is not the panel's colour". I can't keep leaning on isInk for the glyph's own pixels. The rim's faintest anti-aliased edge is dark on dark, so it probably isn't recognised as ink and would read as a bad plate. Widening the glyph box by one pixel on each side covers that rim without loosening anything further out. Big images keep standing on nothing, so this branch stays gated on !big_.

In the frame check, the loop under the digit places gets tidied, though a failure there no longer ends the frame check early. I'll move it into a lambda that returns the first problem as a string, so failFrame is called once from one place. The alpha test, the distance limit of 2 and the exception through hiddenByPlates stay the same, and the message text keeps the same wording and coordinates. Only the control flow changes.

Both caption calls pass y0 as 2, which is measured from the image's top rather than the panel's. That can pull rows from above the panel into the caption's box. I'll start the scan at geo::kPanelTop + 4 so it stays inside the panel and clear of its top edge. For the portrait caption I'll also pull the right bound in by one more pixel, to panelRight - 4, for the same reason at the right edge. The caption's contrast is measured against panelColour(). But the thing a reader sees is the panel as drawn, so I'll take the commonest non-transparent colour in the whole frame as the panel. Computing the caption's own colour already uses that "commonest entry of a colour map" logic, so I'll pull it into one lambda used for both. Ties keep going to the first entry in map order, as they do now.

There are edge cases. If a frame has no pixel with nonzero alpha there is no panel to measure against, so checkCaption returns early. That means an empty frame produces no caption failure, and I should check that another check still flags it. The widened glyph box reaches up to one pixel outside the image, which is harmless because the loop never goes beyond w_ and h_. Other assets may now fail where they passed, and their plates will need repainting rather than the tolerance raised.

Tests should cover several cases. A small image with an opaque plate more than 12 from the panel colour fails with the new message, and one within 12 passes. A semi-transparent pixel one pixel outside the glyph box is accepted, and the same pixel two pixels out is rejected. A caption that contrasts enough with the drawn panel passes even if panelColour() differs. Finally, the under-digit failures still report the same text and coordinates.